The benchmark only measures the bare CPU core running the test programs, restarted at each HALT. Nothing measures the sieve the way quillane-run actually executes it: the board's machine record and bus callbacks, driven by the debug engine's inline executor. So any overhead the machine layer or debugger adds to the real run path goes unmeasured. We want a benchmark of that path, reporting emulated T-states per second, and a stated target that it stays at or above 0.8 of the bare-core sieve figure.

Today every benchmark here is a BM_ztick capture. Each one loads a test program into a bench_machine and steps the core directly, reporting a T-states/s rate counter. That shows whether the core alone can do the required 10 million T-states per second. It says nothing about quillane-run, which goes through emu_state, dbg_machine_init and a debug engine attached with DBG_INLINE. The bus callbacks and the engine's tick loop are where any slowdown on top of the core would appear.

I'll add BM_quillane_run, captured only for the sieve. It reuses load() to get the image. It initialises the global emu with dbg_machine_init, copies the image into emu->memory and attaches an inline engine. Each benchmark iteration then runs exactly one million ticks through dbg_run_ticks, asking only for the ticks still missing. The cause DBG_CAUSE_HALT needs handling: like the ztick loop, the program restarts at its HALT, here with z_reset on emu->cpu. Without that the loop would spin at the HALT. Counting a fixed 1,000,000 per iteration keeps the rate comparable with BM_ztick. dbg_continue is not suitable, because it runs until a stop rather than for a bounded budget.

If the test programs aren't built, the benchmark skips with the same error the other benchmarks use. The header comment has to document the new benchmark and its 0.8 ratio against BM_ztick/sieve. The file also needs to include debug/engine.h and machine/emu.h. Two things still need a look: whether a repeated dbg_attach on the shared emu_state across benchmark repetitions is harmless, and whether z_reset gives the same restart behaviour the ztick loop relies on.